The home page freezes when the satisfaction chart gets a very long option label from the server. A label of 16384 letters with no break, shown down a column ten points wide, can take far longer than a frame to draw. Each frame lays every text out again in full, and a long text without breaks costs pango time for every character on every line, even the lines that never show. Frames of that page, the first one included, should stay under 16 ms in a Release build. What is drawn must look exactly as it does today.

Right now layOut works out the line limit, checks the text is valid UTF-8 and hands the whole string to pango. When a truncating mode overflows the limit, it sets ellipsizing and a height and hands the whole string to pango again. Nothing is kept. measureText, caretRect and showText each call layOut, so a label that is measured and then drawn, frame after frame, is laid out from scratch every time. On top of that, showText calls pango_cairo_show_layout on the whole layout, even when the clip covers only a few lines of a tall wrapped text.

The main cost is laying out characters that can never show. With a bounded width and a finite line limit, I can put a ceiling on how many characters those lines can hold. I take the smallest font size in the style and its runs, and I assume the narrowest advance is about a fifth of it. That gives width / (0.2·size) + 1 characters per line, times the limit, plus one. Cut the text after that many characters and the shown lines are the same as the whole text's. For truncateHead and truncateMiddle the end of the text shows too, so I keep that many characters from each end. The runs falling on the tail then have to be shifted to their new byte offsets, and runs that straddle the cut are split. If the width or the limit is unbounded there is no cut at all.

The guess can be wrong. Zero-width spaces or combining marks take no room, so a cut text might not fill the lines, and then the ellipsis or the text's end would be missing. So I have layOutWhole report whether the text overflows, meaning more lines than the limit or a clipped line wider than the width. If the cut text does not overflow, I double the count and lay out again. This repeats until the text overflows or the cut takes in everything. A cut text is never counted as whole.

For repeats I add a small per-thread LRU cache with 256 entries. The key is the text, font, alignment, mode, runs and width in pango units, and a stored hash makes comparisons quick. The key does not include the limit. If a layout showed its text whole (nothing cut, truncated, hidden or clipped), it also serves any limit at or above its line count. That matters because the height changes the limit without changing the result. layOut then returns a shared_ptr to a const LaidOutText, so every caller switches to `->`. For drawing, I walk the lines with an iterator and show only those near the cairo clip extents. I allow a line's height of slack on either side, since ink can overhang the line box, and I stop at the first line past the bottom.

To test this I also need a count of the work done. I keep a thread_local tally of how many times pango is handed text and how many characters in total, bumped in one setText helper and exposed as TextLayout::work(). Tests should check three things. First, a 16002-character text measures and draws pixel-identical to a text just long enough to overflow, in every mode: tail, head, middle, clip, word wrap in a ten-point column, and char wrap. Second, laying out the long text handles under a few hundred characters. Third, 3000 zero-width spaces before "尾" still measure like "尾" alone.

A benchmark of the home-page frame with a 16384-character label should show the target being met. The chart tweak to the percent label's top is a separate correction I make alongside.